When the plug-in refuses to start, for example because it reports that MMX is missing, the session should fail with a plug-in host error. That error should carry the plug-in's own warning, and no frames should reach the sink. Likewise, when the plug-in ends the process mid-run, it should get a chance to release what it made while its windows and display still exist, so nothing outlives the session.

Today `RenderSession::Run` catches `ProcessExit` and immediately throws a `HostError` with `ExitStatus::kPlugin`, built from the exit status and the message boxes. It never calls `module->Quit` on that path. Under a real player the process would be gone at that point. Here the host keeps running, so the plug-in's objects are left behind while the windows and the display they depend on are torn down. I want to build the message first, then call `module->Quit(module)`, then throw. If `Quit` itself raises `ProcessExit`, I swallow it and still throw the original error, because the first failure is the one worth reporting. I'm also adding a hook on the session that runs after the backend is set up and before Init, so tests can change the simulated machine.

The test forces the refusal by replacing the global `processorCheck` (probably declared alongside `HasMmx` in the warp pass header) with one that returns 0. It then checks four things: the status is `kPlugin`, the full message text matches exactly, the sink has no frames, and `Module().hwndParent` is back to null afterwards, which probably means the module release ran. It must restore `processorCheck = &HasMmx` so later tests see a normal machine. If `Run` returns instead of throwing, the test fails outright.